The image browser's folder pass loads every picture, but the preview stays still until the pass ends, so the user never sees the pictures go by. Choosing a folder also returns before the pass is done, which makes the pass hard to follow or test. The preview should change with each picture in list order as the bar counts, and choosing a folder should return only when its pass is over. The window must stay usable during the pass: the user can pick another folder or close the window. Picking a drive should make it the process's working drive. The browser should also open over its owner window.

Today File1_PathChange starts a zero-interval QTimer, m_pass. Each timeout runs passStep, which loads one file through loadInto, moves the bar and records the step. While the timer is active, loadInto skips showPreview, so the preview only refreshes when passStep reaches the end. setPath therefore returns at once with the pass still pending. passRunning just asks the timer. The behaviour I want is the opposite: the preview follows the pass, and the call that lists the folder runs the pass to its end.

I will replace the timer with a plain loop inside File1_PathChange. It walks the file list, calls loadInto for each file, and sets the bar value and the recorded step. loadInto now calls showPreview after every picture it loads, so a damaged file leaves the previous good picture on screen. That also means File1_Click no longer needs its own showPreview call, which until now ran a second time after a click. A loop that never yields would freeze the window, so the loop tracks time with a QElapsedTimer. Once kEventsEveryMs (100 ms) has passed, it calls QCoreApplication::processEvents and restarts the clock. A fast folder never yields at all. That keeps the sequence of bar values deterministic, which is what a test needs.

The risk comes from yielding. While events are processed, the user can choose another folder, and that enters File1_PathChange again and runs a nested pass. To catch this, each pass takes a number from m_passNumber. After processEvents, a pass whose number no longer matches returns at once. It does not hide the bar or emit passFinished, because the newer pass owns those. For the same reason the loop works on local copies of the file list and folder, since m_passFiles and m_path will have been replaced. The window itself may be deleted during processEvents, so a QPointer guards every member access after the yield. If the window was visible when the pass began and is now hidden, the user closed it, and the loop breaks. It then hides the bar and emits passFinished normally. A pass started on a hidden window runs to the end. m_passRunning becomes a plain flag for passRunning to report.

One edge case already exists. An empty folder emitted passFinished but left the bar as it was, so a bar shown by an earlier pass could stay visible. I will hide it there too. The header comments for the class and for setPath must be updated to say the pass is synchronous and that events are taken every 100 ms. The timer member, passStep and m_passIndex can go.

Two smaller things go in alongside. Drive1_Change now calls QDir::setCurrent with the chosen root before listing it, because picking a drive should mean the process works there from then on. The constructor places the window over its parent through PlaceOverOwner from the window-placement helper.

For the tests, I will connect to the bar's valueChanged signal and record, at each step, the value, the preview file's name, whether the bar is shown, and its maximum. The folder holds good and damaged files, and the record should show the preview holding on the last good picture past each damaged one. After setPath returns, passRunning must be false, the bar hidden and the steps complete. A second test picks the root drive with the keyboard and checks both the current directory and path(). It should skip on machines that list only one drive.